Large byte replies are held in a file-local static table inside the scheme handler, so only the scheme handler can reach them. A page should also be able to fetch a held reply whole through a message from its web view. That needs one store owned by the runtime, with a lifetime that matches it.

Today `finish_ipc` splits any `BytesReply` larger than `kSplitReplyBytes` (8 MiB) into `kReplyParts` (8) pieces. It parks them in a function-local static `split_replies()` map keyed by a counter. That map keeps at most `kMaxPendingSplitReplies` (4) entries and erases the oldest when full. Each entry records the requesting view and which parts have been served. This state is tied to nothing: it outlives the runtime, and no other code can reach it. Now `MainWindow` is about to answer a "whole reply" user message, so it has to reach the same held replies as the scheme handler.

I want the store to be a `GtkRuntime` member exposed through `held_replies()`. Both the scheme code and the window already hold the runtime, so a new global is not needed. I declare the member before `m_app`, `m_web_context` and `m_windows`. Members are destroyed in reverse order, so it outlives the windows whose signal handlers call into it. The window applies the same main-window and own-page rule as for commands and refuses with `outside_main_page` otherwise. I still need to check that the new type keeps a cap on pending replies that a page never collects. Tests should check three things: a large reply fetched whole arrives byte-identical, a foreign window is refused, and abandoned replies do not pile up.